The helper that opens a file in the editor under an address-space limit and reports the memory that opening took is noisier and more fragile than it should be. It prints every message box's prompt to standard error, although the only box it can meet is the refusal it already reports as "refused". Its wait for the line count to settle has no end, so a file whose count never settles hangs the caller instead of failing. The waiting and parsing are also longer than they need to be. The helper should stay quiet, give up after a bounded wait with its own exit code, and read more simply.

Today `main` shows the window, reads VmSize from /proc/self/status and, when a third argument is given, sets RLIMIT_AS to that size plus the argument, returning 2 if `setrlimit` fails. It then opens the path. If the host's `messageBox` was called, it prints "refused" and exits. Otherwise it spins `processEvents` until `lineCountSettled()` is true, with no upper bound, spins another 200 ms with a `QElapsedTimer`, types an "x" and prints the VmPeak growth. `TellingHost::messageBox` also writes "box: …" to stderr every time.

The stderr line adds nothing. In this program a box can only be the refusal, and the refusal is already reported on stdout, so I drop the print and leave `messageBox` just setting `refused` and returning Ok. The unbounded wait is the real problem. If the count never settles, the caller waits forever and gets no clear signal. `QTest::qWaitFor` with a predicate and a timeout of 600000 ms replaces the hand loop and gives me a failure to return, so I return 3, an exit code the caller can tell apart from 0 and 2. The quiet period becomes `QTest::qWait(200)`. With that, `QElapsedTimer` is no longer used and its include can go. I also sort the includes so the view header sits in order.

`addressSpace` walks every line looking for the key. I replace that with one `indexOf` for the key and one for the following newline, then take the first number and scale it by 1024. Opening the status file still returns -1 on failure. The search relies on VmSize and VmPeak being present in the status text. For the limit, I build the `rlimit` from `args.value(2)`, which reads as 0 when the argument is missing, and call `setrlimit` only when there are more than two arguments. Behaviour with and without the argument stays the same. The explicit `fflush(stdout)` before returning from `main` is not needed, because a normal return flushes stdout.

Whatever runs this helper should be checked so that exit code 3 is reported as a timeout and not mistaken for a refusal or a limit failure. It should also stop expecting "box:" lines on stderr. A test should cover three things. A normal open prints "opened" with a plausible size. A too-small limit still yields "refused" on stdout. An invalid limit still exits with 2.